The in-memory audio layer used in tests cannot fail while an input is being opened, and it cannot say which device an input stream was built on. So the capture thread's device selection and its error messages for a device that reports no format, refuses to build, or refuses to start go untested. The fake needs to fail on demand at each of those points with a chosen reason, and to report the device it opened. Capture tests can then check both choice and failure wording.

Today FakeAudioLayer's default_input_config always returns the configured input_config_. build_input_stream fails only when a stream is already running, and FakeInputStream::start always succeeds and sets started. build_input_stream also ignores the device it is given, so a test cannot tell whether capture picked the wanted microphone by exact name, fell back to the default, or took the first of two devices with the same name. The new capture tests need both: a way to inject a failure and a record of the opened device.

I want one knob, not separate booleans: an InputStep enum of kNone, kConfig, kBuild and kStart, plus a reason string. Its default reason is "the fake layer refused". A single step keeps a case table simple, because each row names where the failure happens. Each of the three places checks failing_step_ under the mutex and returns fail(failure_reason_). The check in build_input_stream comes before the one-stream-at-a-time check, so an injected build failure always reads as the reason a test set. Once set, the failure holds for every later open; it is not a one-shot. opened_input_ is recorded only after both build checks pass, so a refused build leaves the previous value in place. The accessor returns a copy under the lock.

The header needs the enum, the two declarations and three members, with kNone as the default. Tests should check the opened id for each way of choosing a device, and that each failing step shows up in the user-facing error chain.